The collector test only checks that no finalizer runs inside a call from a script into the game in the default setup. It reads a script variable after the call returns, so it cannot tell a finalizer that ran inside the game's code from one that ran at the script's next allocation. The test should prove, directly and exactly, that finalizers never run inside the game's code. That must hold both at the collector's default pace and when the script has tuned the collector and left it owing work. The finalizers must still run once the script continues.

Today the test runs `spawn(entity)` and then stores `during = finalized` in Lua, expecting zero. That value is read after script code has already resumed, so a finalizer firing at the script's own allocation right after the return would count against the call. A real run inside the game's code is only caught indirectly. I'd rather count in C++ around `game(t)` in the `spawn` binding: take `finalized()` before and after and add the difference to a `ranInside` member. That measures exactly the game's code.

The core is also gaining a path where script code lets the collector step before the game's code starts, so the game need not hold it. Holding it means a restart that forgets the collector's credit. That path depends on the script's pause, which `collectgarbage("setpause", ...)` now tracks. So the test needs a second setup. In it the script sets the pause and step multiplier to 200 and fills a 100000-entry table, so the collector is probably in debt when `spawn` is entered. I loop over the empty prefix and that one, using SCOPED_TRACE to tell them apart. For each I reset `ranInside` and expect it to stay 0. I still expect `finalized()` to be positive afterwards, so the finalizers are deferred and not lost. Between iterations I drop `big` and collect, so one case doesn't leave debt or garbage for the next.